The pendulum's swings are not kept in the run journal the way the free fall's drops are. Each swing should be saved with its setup, passages, time and source, alongside a mirror of the lesson, so that a restart after a crash brings it back.

Right now RunKeeping implements DropKeeper, and its keepDrop stamps a record with times, threshold, program version and, if the window left it empty, a source from the context. It then writes the record through the journal together with the current lesson. Nothing in that path is specific to drops. A pendulum window that builds its own record, with a swing part, needs the same stamping and keeping. So I am generalising the interface to RecordKeeper with keepRecord rather than adding a parallel keepSwing that would duplicate stamp and keep. FallWindow switches to keepRecord. The journal gets a swings table insert and a join, and the comments about the source and the untouched lesson now cover both one-barrier windows.

Edge cases: the source is only filled from the context when it is empty, so a swing window's own source survives. A failed keep leaves the mirrored lesson unchanged. A test should keep a swing record and read it back with its length, periods, completeness and matched dark and bright times. It should also confirm that a drop still round-trips.